The command line of tamblin has some rough edges. If two or more chord sheets are given, every file after the first is silently ignored. A sheet whose name starts with "-" cannot be opened at all, because "--" is rejected as an unknown option. When --help or --version appears with a file, the file is quietly not opened.

I want these cases handled plainly:
- "--" ends the options.
- More than one file is refused with exit status 2 and the usage text.
- --help and --version still take priority, but the user is told the file was not opened.
- Qt never reads a file name as one of its own options.

Today main walks argv by hand. "--help" or "-h" prints kUsage and then the folder list, which needs a QCoreApplication. "--version" prints the version. Any other argument starting with '-', other than a bare "-", gets "知らないオプションです" plus the usage and exit 2. The first remaining argument becomes the file, and later ones are dropped without a word. The result depends on argument order: an unknown option placed before --help refuses, while a file placed before --help is skipped in silence. "--" counts as an unknown option, so a sheet named "-intro.txt" has no way in.

I will move the decision out of main into a small parser, commandline::Parse, which takes the arguments as a list of QByteArray. It returns a Parsed value holding an action (Run, Help, Version or Refuse), the file, and a message. main then only acts on that value.

I prefer this to patching the loop because the rules now interact. "--" changes how everything after it is read. A second file is an error. Help and version must beat a file, and also report that the file is ignored. Those interactions deserve tests of their own, and a pure function over a byte list can be tested without starting a process or a QApplication. main prints the message to stderr whenever there is one. On Refuse it prints the message together with kUsage and returns 2. So a warning such as "the file is not opened" reaches the user on the Help and Version paths without changing their exit status of 0.

The other half of the problem is Qt. QApplication is currently built from the real argc and argv, so it parses options such as -style or -name. Once "--" lets a file called "-style" through, Qt would take it as its own option. I will give QApplication a count of 1, so it sees only the program name. The count must be an int that outlives the application, because QApplication keeps a reference to it; hence the local qtArgc. This also means nobody can pass Qt options on the command line anymore. I accept that, since the usage text never offered them.

The usage text has to follow the new rules. It should show the "[--]" form, say that only one file is allowed and that more gets exit status 2, and say that --help and --version win over a FILE. Edge cases for the parser tests:
- A bare "-" is still a file name.
- After "--", "--help" and "--version" are file names.
- A second "--" after the first one is also a file name.
- Two files give Refuse, even when one of them comes after "--".
- An unknown option gives Refuse, with the option named in the message.
- --help together with a file gives Help and a non-empty message.
- No arguments at all give Run with an empty file.

Whether "-h" keeps working, and what happens when --help and --version appear together, are choices the parser has to make explicitly. The tests should pin whichever way I settle them.